In `EvalLogInfo::log_id_from_py_name`, `name` is a `std::string`, but the results of `rfind` and `find` are compared against `std::string_view::npos`. The two constants have the same value, so behaviour is fine, but the mismatch is confusing. The comparisons should match the type actually being searched.

The function converts the Python value to a `std::string` called `name`. It takes the last underscore with `rfind('_')`, then the first dot after it, and returns the text between them as the log ID. If either search fails, it raises a ValueError that names the string. Both failure checks compare against `std::string_view::npos`. That works because both npos constants are the largest `size_t`, but it suggests `name` was once a view or is still meant to be one, which misleads readers.

I could change `name` into a view, but the owning string is needed anyway for `substr` into `std::string` and for the error message. So I keep the type and switch both checks to `std::string::npos`. The `std::string(...)` wrappers around `substr` and around `name` in the message now do nothing, though they are harmless. Behaviour stays identical: a name with no underscore, or no dot after the last underscore, still errors. For example, "a_b.json" gives "b" and "nounderscore" raises.